A stamp whose cabinet holds a bad option, such as an unknown page preset or a step of 0, now fails with a vague "Cannot set the selected page range" message. Preparation should fail naming the stamp, the key and the value. A text stamp whose page text grows too long should stop with a kept error.

Today a bad option only shows up later, when the page range is set, and the error does not say which key or value caused it. I want one protected step, ReadOptions, that reads mOptions from the cabinet. A key of the wrong kind or a value out of range fails the preparation with a message like "kStampOnC is 7: the pages to stamp are 0 (all), 1 (even)" or "kEveryPageE is 0: the step is at least 1". It probably belongs inside PrepareCommon so that every subclass gets it. A start page past the document's end still depends on the page count, so it keeps its existing message.

GiveText returns void now, so it cannot report text that would be too long. I make it return bool and set mError. The text stamp's BeforeInsert must then pass that false on, and I document that a false from BeforeInsert keeps the error and stops the stamp. Tests should pin the exact messages for the preset and step cases.